The output path spends too much on each line. Every delivered line gets a freshly built string from its printer, and that string is handed to its own fwrite. Under heavy traffic this per-line allocation and per-line write cost limits how fast captured lines reach a file or the terminal. Output should be produced with far fewer allocations and writes. Its content must stay byte-for-byte the same, and a failed write must still be reported.

Right now OutputStream::Write goes through a std::deque<DeliveredLine>. For each line it asks the printer's Format for a new std::string and writes that string straight away with fwrite, updating ok_ each time. I'm moving to a reusable LineBatch, and printers now append into a caller-supplied string (FormatText already takes an out parameter). So Write can keep a member buffer, pending_, and have each line's formatting append to it. I'll flush the buffer once it reaches a chunk size (64 KiB) and once more at the end of the batch. That bounds memory for big batches and still gives one large write instead of one per line. I could instead collect the whole batch and write it once, but a backlog can run to many thousands of lines, so a bounded chunk is the better choice.

There are edge cases. When we aren't writing but a keeper wants records, Format still has to run so the record is filled, and pending_ has to be cleared right after so it doesn't grow. Once a write fails, ok_ goes false. After that WritePending skips fwrite but still clears the buffer. The header needs to declare pending_ and WritePending. A test should confirm the output matches the old per-line output exactly, including across the chunk boundary, and that the keeper still gets records when output is closed.